The disk scan cannot be driven without a whole window form. IdentifyDisks takes a catalogue::Form and uses it for the file system, the zip reader, the found lists, the database lines, the gauge, the message boxes and the stop flag. Because of that, every scanner test has to build a TestForm, open its stores and copy the database lines into the form state, just to watch a scan. The scan should be callable with only the files, the zip reader, the lists and a way to report progress, so that tests, and any other caller, can run it without the window.

Today IdentifyDisks takes a catalogue::Form and reaches into it for everything. The services give it the files and zip reader. The state holds box, boxzip, boxcrc and the disk number. gauge4 counts the files and the dialogs take the damaged-archive messages. The stop flag is read after each event pump. In this test file, Scan and the folder-listing test each build a testing_support::TestForm and call OpenStores. They list the game database into form.state.boxcrc and point the services at the test's file system, and Scan also at its zip reader. Afterwards Scan reads the trace back from test.gauge4 and test.dialogs.messages.

I want the scan to depend on what it actually uses. The header will take the file system and zip reader directly, a ScanProgress interface for total, steps, messages, event pumping and stop requests, and a ScanLists bundle of references to box, boxzip, the const boxcrc and disk_number. The window keeps its behaviour through a FormScanProgress adapter and a FormScanLists(state) helper in Button1Click. PumpBetweenBlocks gets an overload that pumps and checks stop through the progress object. That lets the scanner stop including form/Form.h.

I am not keeping a Form overload that forwards to the new one. It would leave tests free to keep building forms, and the scanner header would still include the form. Passing the pieces separately, rather than one big struct, keeps the services and the scan-owned lists clearly apart. boxcrc is const because the scan only matches against it.

In this file, Scan owns local Texts for box, boxzip and boxcrc, plus a disk_number string. It fills boxcrc by opening data::IniStore on a PosixFileSystem at app.Path() + data::GAME_DATABASE_FILE and calling ListAllLines, which is what OpenStores plus ListAllLines did before. It uses a testing_support::RecordingScanProgress and reads done, total and messages from it. The clock for CollectionCommit used to be test.clock and now becomes a local platform::memory::MemoryClock. I need the includes for IniStore, MemoryServices (probably where MemoryClock lives), MemoryZipReader and RecordingScanProgress.

The folder-listing test never set a zip reader before, so it presumably used the form's default. Now one must be passed, and a platform::memory::MemoryZipReader over the same MemoryFileSystem fits. I load boxcrc once before the loop, since it does not change between the two scans. box, boxzip and disk_number stay fresh on each iteration, as the fresh form gave before. The other cache test changes the same way and keeps boxcrc as a fixture member.

ScanTrace's progress and max_value become std::size_t, because the recorder counts files done and total rather than a gauge's int. Equality comparisons of traces still work because both sides use the new type. Each save line now starts with progress.done and the message count, so the doc comment there should say "files done" and not "the gauge". The tests should show that traces match what the form version produced. That means the same saves, messages, unreadable reasons and finish state, with done equal to total when the scan finishes. The folder test should still find 0 disks when the subfolder cannot be listed and 1 once it can. RecordingScanProgress itself still needs a look to confirm it counts steps and records totals the way the gauge did.